On Linux, a port's device still appears in the system's list while something holds it open. The port picker therefore offers ports that another program is using, and choosing one only ends in a "busy" failure. The port we have open ourselves is also found held, and it must not be treated as foreign and dropped or moved in the list. The picker should offer only ports that can actually be opened, plus the one we already hold, which keeps its place. A refresh that turns up only such held ports should not count as a change.

Today both startUp and refreshPorts take whatever access_.enumerate() returns and store it as the port list, and they also update present_ from access_.present. Nothing filters the ports. The free enumeratePorts function also copies every listed name. When the system reports a port as held, described by a PortInfo whose opens() is false, it still reaches the picker. Our own open port is reported the same way, because we are the ones holding it.

I plan to gather the reading into one private helper, readPorts, which both startUp and refreshPorts will call. It enumerates, refreshes present_, and then drops any port that does not open. Before that check it treats the entry matching openName_ (by sameName) as ours: it clears the held mark through noteOpenResult with an empty OpenResult, so ours survives the filter. Filtering only inside refreshPorts would leave startUp offering busy ports. The existing logic in refreshPorts that keeps the open port when it is unlisted stays. It covers systems that hide a held port entirely, while the new step covers systems that list it as held. enumeratePorts gets the same opens() filter.

The test fixture's startOnCom3 needs to build listings in which chosen names come back as refusedPort(name, OpenError::Busy), so it takes a second list of held names. The existing table cases pass an empty list by default. The new case lists COM3, COM5 and COM7 with COM3 and COM7 held. The result must be COM3 then COM5, reported as unchanged, with the selection still valid. This shows that ours keeps its place and another program's busy port is not offered. The job-running test just passes no held ports.